The Oracle function case tables render a query's result only when SQLite hands back NULL, an integer, a float or text. NUMBER values are now kept exactly as stored numbers in blobs, and those have no rendering. Cases yielding such numbers need a readable result, matching the short double form up to 15 digits and all digits beyond that.

Today `OracleFunctionsTest::evaluate` switches on the column's storage type. It prints integers with `std::to_string` and floats with `%.15g`. Any other type falls to the default branch. The engine is moving NUMBERs into an exact decimal held as a SQLITE_BLOB: `resultNumber` and `numberValue` in stored_number.h, with `Decimal` giving `significantDigitCount`, `toDouble` and `text`. Once that lands, nearly every numeric function result reaches this switch as a blob. The existing case tables would then stop matching what they expect.

I'll add a SQLITE_BLOB branch that decodes the value with `numberValue`. When it has at most 15 significant digits, it goes through the same `%.15g` formatting as floats, so existing expectations stay as they are. Past 15 digits it prints `number.text()`, so the extra precision shows and can be tested. I'll pull the snprintf into a small `shortNumber` helper so floats and short blobs share one formatter. Tests should pin down a value of exactly 15 digits, one of 16 digits that `%.15g` would round, and a negative or fractional long number.